The recorder view model leaves several gaps. The windows have no way to write the status line, though the new-meeting screen needs to show its own hints there. Published values should signal their change group only when the value actually differs, so the windows do not redraw for nothing. Session event kinds are loose strings that can drift from the known set. The tests also cannot reach a meeting's event log, its entry state or the autosave delay without a running capture. Close these gaps so the windows and the tests can depend on this behaviour.

Today the status line is read-only from outside. `status()` returns `status_`, and only warnings and errors can be dismissed. The new-meeting screen has hints it wants to show in that same line, so I am giving the windows a setter, `setStatus`, next to `clearWarning` and `clearErrorMessage`. It notifies the `messages` group like they do.

Every window-written setter follows one pattern: compare, store, notify the group. I am putting that into a private `assign` template that returns early when `member == value`. Setters, the dismissals and the library publication can then share it. With the early return, a window that writes back a value it just read, such as a title or a consent checkbox, does not make every listener of `newMeeting` redraw. I am using a template with a forwarding reference instead of writing the comparison into each setter by hand. The types differ: `std::int32_t`, `std::string`, `bool`, `MeetingMetadata`, `std::optional<Uuid>`, and `std::nullopt` when a message is cleared. The template needs each of them to compare equal with what is assigned, so `MeetingMetadata` needs an `operator==`. I still need to check that it has one. `publishLibrary` uses the same helper, and when no library is open it does nothing.

`event`, `logEvent` and `recordState` take `const std::string&` today. Each caller builds a string for a kind it could misspell. I am changing them to `std::string_view`, with the kinds coming from `SessionEventKind` and the states from the words of `MeetingEntry`. Constants then compare and pass without allocating a string. The comment also records that `event` rethrows what writing the log threw, so callers know it can fail. Wherever a view reaches storage that needs a `std::string`, it must be converted explicitly.

`refreshSources` currently does everything in one long continuation. I am splitting it into `listMicrophones`, `sourcesListed` and `sourcesFailed`, each taking the `Done` along. Then the success and failure paths are separate functions and the completion callback is carried through each step. The pending detail autosave becomes `startDetailAutosave` and `detailAutosaveFired`, and `detailAutosaveDelay()` exposes the wait so a test can advance the executor's clock by exactly that much. Alongside this, the automatic title file name moves onto `MeetingTitleArtifact::fileName`, and `TitleGeneration` refers to it.

Tests should pin down several things. Setting the same value twice notifies once. Clearing an absent warning notifies nothing. `setStatus` publishes under `messages`. The autosave fires after `detailAutosaveDelay()` and not earlier. The friend `RecorderViewModelProbe` can write events and entry states for a meeting without starting a capture, and can read them back.